The map document keeps all its state in public fields: the lines, the image path, name and folder, the map name, the image size, the decoded image with its "ok" flag, the zoom, the handles/hatch switches, the current tool and a numeric "change origin". Views and tests write these fields directly. Nothing stops the stored size from drifting away from the decoded picture, and views learn why the text changed by reading a magic integer (0, 1, 2, 3, 13). I want the document to own its state and tell views what changed. Tests should set a document up the way opening a page does, not by assigning fields.

Today `CMapDocument` exposes a long list of public members: `m_strImagePath`, `m_strImageName`, `m_strImageDir`, `m_strMapName`, `m_nImageWidth`/`m_nImageHeight`, `m_bImageOk`, `m_pImage`, `m_dZoom`, `m_bShowHandles`, `m_bHatch`, `m_nTool`, `m_bZoomMode`, `m_lines`, the temp-file array and `m_nChangeOrigin`. `LoadImage` copies the width and height out of the decoded image into its own fields, so the size exists twice. Any caller can also set `m_nImageWidth` with no image behind it, and the tests do exactly that. `PushUndoStep` takes an origin code that, by its own comment, it never stores. `TextEdited` announces typing by setting `m_nChangeOrigin` to 3, and a form edit during that announcement becomes 13.

The root problem is that the fields are the interface. There is no single place that keeps the picture's size consistent with the picture. The reason for a change travels through shared mutable state rather than with the notification. I could just add a getter for each field, but that keeps a flat bag of unrelated values and still leaves width and height as independent numbers.

Instead I'll group the state by what it belongs to. The page holds the lines, the map name and the image path, name and folder. The picture holds the decoded image, whether it loaded, and its width and height. The display state holds zoom and the view switches, and probably the tool and zoom mode too, since the tool enum leaves this header and `ToggleAddTool` now takes an `ETool`. All three become private. Callers get read-only `Page()`, `Lines()`, `Picture()` and `Display()`, plus a few deliberate mutators. `SetZoom` changes the scale, and the caller sends the notice. `TakePicture` hands over an image as loading would. `TempFiles()` returns a span whose length is clamped with `std::min` against `kMaxTempFiles`, so an `m_nTempFiles` counted too high can't run past the array. The parse, find, add and write paths in the .cpp then read `m_page.lines`, `m_page.strMapName`, `m_picture.Width()` and `m_picture.Height()`. `LoadImage` marks the picture not loaded first, as it used to clear `m_bImageOk`.

For the origin codes, I'll carry the reason with each view update. `UpdateAllViews` gets a `CChangeNotice` built from a change kind and a cause. For example, `DropUnwrittenArea` sends an area-count change caused by the program. `FinishEdit` takes the `EChangeKind` to announce, with defaulted trailing arguments instead of a second overload. The one thing code 13 really expressed was "a form edit while typing is being announced only echoes it". A private `m_bAnnouncingTyping` bool covers that. The origin parameter disappears from `PushUndoStep`. `m_bRestoring` also goes away from this header, so I still need to check where restore-in-progress is tracked now.

Tests currently build a document by assigning the map name, the size and `m_lines`, then calling `PushUndoStep(..., kOriginNone)`. I'll give them `OpenLines(lines, mapName, width, height)`, which reads the areas and starts a one-step, unmodified history over a picture of that size that isn't loaded. `ReplaceLines` swaps the text and re-reads the areas without recording a step. A test that needs to corrupt the lines alone, so the tools see stale areas, goes through a friend probe struct rather than a public field.

Everything that touched the old fields has to move: the views, the form, the canvas, the text pane and the test files. The tests need to pin down several things. `OpenLines` leaves exactly one undo step, is not modified, and parses the areas. `ReplaceLines` leaves the undo count unchanged. The existing edit, undo and renumbering expectations still hold when read through `Lines()`. The notice kinds reaching a recording view are right, including the area-count notice after an area is dropped for a missing map block.